The app's user-facing text still reads as if it runs on a Mac. The sleep alert says "The Mac went to sleep.", and error details show "Error Domain=… Code=…" framework bookkeeping. On Linux these should be plain desktop wording, with details carrying only the error's own message.

Right now, when an engine failure stops a recording, the details field of the second alert shows the full textual description of a PlatformError. For a dropped sound server that reads "Error Domain=PulseAudio Code=1 \"The sound server went away.\"". The sleep stop gives "The Mac went to sleep." as its message. Both expectations in this test file assert that wording, so they have to move together with whatever produces the text. The textual description should give just the message, and the sleep text should say "The computer went to sleep."

I'd rather change the source strings than filter them in the presenter. The same wording shows up across other tests and needs to go everywhere: writer errors, cannotWrite wrapping, start failures and the Qt details field. Wrapped errors should still show their kind, as in "cannotWrite(Permission denied)". The tests here should pin the exact new texts. A broader test over menus and alerts can guard against Mac words or domain bookkeeping coming back.